When a building object names the same collector more than once, today that collector is moved and turned more than once. The object and one of its moving parts may both point at it, or two moving parts may. Moving the object by 100 then pushes that collector by 200 or more, so it drifts away from the object. Each collector should follow a move or rotation exactly once, however often it is named.

CNodeImmobilie::ForEachKollektor visits the object's own kollektorId_ and then the collector id of each moving part. The visit lambda skips ids that are not positive and ids that no registered collector matches. Nothing stops it from calling the callback twice for the same id. Move and Rotate probably act through this walk, so a shared collector gets the offset or turn applied once per mention. The fix belongs in the walk and not in each caller. Every operation that goes through ForEachKollektor then gets once-only behaviour together, and its header comment should say "each once".

I'll keep a small vector of ids already visited. Before the lookup, I return early on any repeat. A vector with std::find is enough, since an object has only a few parts, and it keeps the first-seen order the comment promises. That needs <algorithm> and <vector>. Ids that are not positive still never enter the list. An unknown id is passed over as before.

The test should load collectors 5 and 6. The object names 5, and its moving parts name 5, 6 and 6, so it covers both an object-and-part duplicate and a part-and-part duplicate. Moving by 100 must put them at 110 and 120. Rotating 180 must put them at -110 and -120.